The instant-cycling benchmark loop here duplicates logic that other benchmark files probably need as well: step through a fixed, power-of-two-sized table of inputs, one per iteration, and keep the result alive. That loop should live in one shared place, so all benchmarks cycle inputs the same way and a fix only has to be made once.

Right now run_over_instants takes the instants() array and loops over the benchmark state itself. On each iteration it calls f on t[i], passes the result to benchmark::DoNotOptimize, and advances i with a mask of instant_count - 1. That mask only wraps correctly because instant_count is a power of two. The loop is generic and has nothing to do with astronomy, and other benchmark files probably carry their own copies. I plan to move it into a shared bench/cycle_inputs.h as run_over_inputs(state, inputs, f). run_over_instants then becomes a thin forwarder, so the BM_* functions stay untouched.

I'm keeping the wrapper rather than changing every call site, because it keeps this change small. The shared helper should handle any container size without depending on the power-of-two assumption. It could wrap with a modulo, or with a compare-and-reset. Either way it must keep DoNotOptimize on f's result. Other benchmark files that still have copies of this loop probably need the same switch, and that still needs a look. A quick test should check that a non-power-of-two input set cycles through every element in order.